Showing a small full-screen picture scaled up to the desktop now costs the same every frame, however little of the picture was actually drawn on. On software GL, scaling the whole picture up each frame is costly even when most of it is plain black. Presenting should get cheaper in that case. The scaled result must stay exactly the same: every picture pixel is a whole square on screen, with black both around the picture and wherever nothing was drawn. The display test has to prove this for a picture that is only partly drawn on, not just one that is filled edge to edge.

The renderer is going to stop scaling the whole offscreen picture into the window on every present. Today it clears the border around the picture and then either draws one textured quad or blits the whole picture. Instead, it will clear the whole window black and draw only the parts of the picture that triangles touched since the last clear. Parts that were cleared to black count as undrawn. The parts are a fixed grid over the picture. Draws set bits in that grid, and a non-black clear marks every part as drawn.

This test, AScaledFullScreenPictureShowsEveryPixelAsASquare, no longer covers any of that. It draws a 320×240 image at 0,0, which fills the picture, so every part is drawn and the new path behaves just like a full copy. I want the drawn area small and awkward instead: a 29×19 image placed at 21,13. Those odd sizes and positions almost certainly make the image's edges fall inside parts rather than on part boundaries. That tests both things: a part that is only partly covered still shows its black pixels exactly, and the parts nothing touched come out black. The texel pattern needs an offset in the green channel (40 plus the row) so that no texel is pure black. Otherwise a wrongly skipped part could pass by accident.

The expected-pixel function has to change to match. The picture coordinate is the window coordinate minus the layout offset, divided by the scale, minus the image's position. "Inside" now starts at the offset plus the image position times the scale, and ends at the image's own width and height, not 320×240. Everything else is expected black, which covers the border and the undrawn picture area in one rule. The test still requires a scale of at least 2, so every picture pixel really is a square.

I also raise the number of frames kept at desktop size before sampling, from 5 to 40. The old loop stopped almost as soon as the size matched. With state now carried from frame to frame, the comment should say that the new size is given time to settle after the first frames. Probably this matters because the window's own clears and the first presents after the resize are the likeliest place for a stale or wrongly skipped part to show up. The loop is still capped at 600 frames, so a server that never resizes fails rather than hangs.